The application's name, version, application id and download folder name are hard-coded as separate string literals in several places: the program entry, the command-line version output, the main form, the desktop notification code and the download-folder helper. Bumping the version or renaming the app means hunting down every copy, and the copies can drift apart. Each of these identities should be defined once and used everywhere.

In the entry point, InstanceName and the application name are both the literal "KovaroDL". The version is "1.0.0". DesktopFileName is "org.example.kovarodl", and it feeds setDesktopFileName and the themed icon lookup. The same values are typed out again elsewhere. The notification code repeats the desktop entry name, the main form repeats the version and "Pobrane Pliki", the command line has a VersionLine constant, and DownloadFolder builds its path from another copy of the folder name. I'll move these into a shared shell/settings_config.h under kovaro::config as plain char constants: ApplicationName, ApplicationId, Version and DownloadFolderName. Each Qt use site converts them with QString::fromUtf8. Plain char constants, not QStrings, keep the header usable from the command-line path, which prints with printf before any Qt application object exists.

The folder name holds a Polish phrase written in plain ASCII, so fromUtf8 converts it unchanged. I'll also note that the X11 WM_CLASS differs from the Wayland app id, so the desktop entry's StartupWMClass has to match ApplicationName. A test should pin that --version prints exactly "KovaroDL 1.0.0" followed by a newline, and that DownloadFolder still ends in "/Pobrane Pliki".